The breakdown report picks its date range by hand. It stores the start and end dates but leaves RangeStartWeek and RangeEndWeek holding whatever an earlier command set. Every period report should take its range the same way: the picker opens on today, and on OK the dates and week codes are all set.

Right now BreakdownReport opens the picker on ctx.clock.Now() and stores RangeStartDate and RangeEndDate at midnight. It never sets the week codes, so any later reader of RangeStartWeek or RangeEndWeek sees stale values. Its siblings each do this differently. The work-order listing uses a null QTime and WeekCodeOf. The week split opens on st.CurrentDateTime and uses DateToWeekCode. A shared PickWeekRange already exists. I'll make it open on ctx.clock.Now(), set midnight times and compute week codes with DateToWeekCode. Then all three callers can use it instead of duplicating the logic.

In BreakdownReport I read start and end back from the stored range dates. The PartsOf and AbsoluteWeek logic stays as it is. A closed picker still returns early and leaves all four fields untouched. Tests should check that OK sets all four fields, including both week codes, and that cancelling changes nothing.